The driver-header command accepts a system file naming more cards than the driver can serve and still builds a module, which probably serves only some of them without saying so. It should refuse such a file with a clear error giving the card count and the limit.

Today `print_driver_header` loads the named cards and passes them straight to `card::driver_header`, with no check against the driver's capacity. The limit `K40X_MAX_CARDS` (8) lives in a driver-internal header, so the CLI cannot see it. I'll move it into `uapi/k40x_card.h` next to the family table, which keeps a single source for the number. A hard-coded 8 in the CLI could drift from it. Then I'll include that header and, after loading, reject with `kExitUsage` when `cards.size()` exceeds the limit. The error names the path, the count and the maximum, and nothing goes to `out`. The comparison is strictly greater, so exactly eight cards still pass. Anything else that used the old definition probably still needs a look.

The test adds a ninth-card case to the existing bad-file table. Each card needs a distinct, valid base so that only the count can fail. I generate K408 cards at steps of 0x40 from 0x100 and check the trailing "names 9 cards, but the driver serves at most 8" message.